The stock ledger can list the goods that hold a negative row, but not the warehouses where each good is negative. A tidy of those goods only touches those warehouses, so callers need that list to work on just those places.

Today GoodsWithNegativeRows returns the goods with a row where KcNum<0. Nothing says at which PosiId_Kc, so a caller preparing a tidy of those goods has to treat every place the goods sit in as affected. I'll add a query over prefix + "Yw_KcData" that reads distinct (GoodsId_Kc, PosiId_Kc) pairs with KcNum<0, restricted to the given goods. Each pair becomes a LedgerSet::Place, and the function is exported next to the goods function in the header.

For the goods filter I'll reuse SortedUnique, PaddedSlices and Placeholders, as the surrounding code suggests, rather than one huge IN list. That dedupes the input and keeps each statement's parameter count bounded. An empty goods list should probably run no query and give an empty result; I still need to check how PaddedSlices handles that. The result has no defined order. Tests should pin down:
- only negative rows count;
- each pair appears once;
- goods that were not passed in are excluded;
- input larger than one slice still returns every place.